Object and session times are stored as local calendar date and time numbers, captured on whichever machine did the write. When hosts or users sit in different time zones, or the clock shifts for daylight saving, the listings show misleading times. Store one absolute moment and show it in the reader's local time. Objects that only carry imported date and time values must keep showing them. Sessions should also record inserted, deleted and modified counts, not just found and searched. The store also needs a way to remove a single object.

Today putObject writes the caller's date and time integers as they are. touchObject runs an UPDATE on the date and time columns and reports success through changes(). addSession calls currentDateTime and stores login_date and login_time, so every value is a local wall-clock reading from the writing process. listObjects and listSessions read those columns back unchanged. A reader in another zone, or one reading across a daylight-saving change, gets times that are quietly wrong. The session table already has inserted, deleted and modified columns, but setSessionCounters only fills found and searched.

My fix is to keep an integer stamp as the source of truth and work out the local date and time when the row is read. Sessions get a single login_stamp filled from currentStamp(). Objects get a nullable stamp column next to date and time, because an object from an export may carry only a calendar date and time with no known moment. On read I use localDateSql and localTimeSql with a fallback column: "date" or "time" for objects, and "0" for sessions, which always have a stamp. When a stamp is present, putObject also fills the date and time columns with utcDateTime, so those columns never disagree with it. Converting in SQL keeps each listing to one query and avoids a per-row conversion in C++. Because the schema changes, the format string moves to 2. Existing files in the old format probably need to be refused or converted, and that path still needs a look.

I considered keeping touchObject as an in-place UPDATE that sets stamp. That would leave the date and time columns stale, or would need a second copy of the UTC split. Instead I route it through a new findObject followed by putObject, which reuses the one place that derives them. I keep the return value: false when no such object exists. The removed changes() check moves into a new deleteObject, which needs the same "did anything happen" answer.

listObjects and findObject share a private queryObjects that takes an optional WHERE clause and binds type and id only when that clause is non-empty. ObjectRow gains an optional stamp, set only when the column is not NULL. That needs Statement::isNull, because integer() would turn NULL into 0 and lose the difference between "no stamp" and "stamp 0". The session counters become one SessionCounters value that is passed whole, so the connection holds that value in place of the separate m_found and m_searched, and SessionRow grows three counter fields. I also have to shift the column indices in the session insert, since login_date and login_time collapse into one column, and in the session select, since it reads three more counters.

Edge cases: putObject binds the stamp parameter only when present, so it stays NULL for imported objects, and the date and time columns are then stored as given. A row is matched by type and id, so findObject returns at most one row. touchObject on a missing object must not create one. In the row reads, the stamp is column 8 for objects and the licence is column 11 for sessions.

Tests should cover these cases. A stamped object should list with the local date and time for its stamp. An object without a stamp should keep its given date and time and come back with a null stamp. Touching a missing object should return false. Deleting should report whether a row went away. The session listing should show all five counters and a login time taken from the stamp. The test helper that runs cfront-db will also capture standard error, probably so a test can check the message for a database file in the old format.